The FAT image test fixture can only mount its volume writable. Tests need a read-only mount as well, so we can check how a sync behaves against a player that refuses writes. It should also be possible to make the volume writable again on a later mount.

Today mount() always starts the fusefat server with "-o rw+", followed by the optional subtype and fsname suffix, then the image path and the volume path. There is no way to get a read-only volume. The fixture's Options struct is the natural place for a readOnly flag, defaulting to false. I also want a setter, because a test may mount writable, unmount, and then remount read-only on the same image. That means mount() has to read the flag each time it runs, not once when the fixture is built.

Keeping the ",subtype=fusefat,fsname=" suffix is the easy part. I only swap the leading "rw+" for "ro" and append source exactly as before, so the mount-table entry does not change. A test should mount read-only and check that writes to the volume fail. It should also check that the source still appears in the mount table, and that clearing the flag and remounting gives write access back.